The full-console depot test counts a running process's open descriptors with a small helper of its own that walks the process's descriptor directory under /proc. Other tests that watch a child's resource use cannot reach that helper, so they would have to copy it. I want descriptor counting to live in the shared test support next to the child-process helpers, and this test to use it. The check that the console stays out of the reserve, and its printed summary, should otherwise stay as they are.

Today the test file defines `OpenDescriptorsOf(pid_t)`. It iterates `/proc/<pid>/fd` with an error code, stops at the first error, and returns a `size_t`. The test then compares that count against `static_cast<size_t>(kLimit - 200)` and prints it with `%zu`. That works, but the helper is buried in one test file. The cast is awkward too: if `kLimit - 200` were ever negative, the unsigned cast would turn it into a huge bound. A silent read failure also yields 0, which passes the `EXPECT_LE` check unnoticed.

I'll include the shared process-usage header from the test app support and call its `OpenDescriptors(vkt->Pid())` instead. I'll keep the result as an `int`. Then the bound is plain `kLimit - 200` with no cast, and the final `printf` uses `%d` for the count while `clients.size()` keeps `%zu`. Once the local helper is deleted, nothing else in this file should need `fs::directory_iterator`. `fs` stays in use for the register and group checks. `vkt->Pid()` is still called here, so the child class must keep exposing the pid. Its declaration is being removed from the child helper, and I'll confirm it still compiles. I also still need to look at what the shared counter returns when `/proc` cannot be read, so that a failure is not mistaken for a low count.

Alongside this, the HTTP limits now default to a single poll loop, with a comment that one loop takes connections in arrival order. The page limits and the cap test no longer set `pollThreads = 1` themselves. The cap test waits longer for connections to drain and asserts they reach zero. For this test, what matters is unchanged behaviour: with the console full, the held count stays at or below `kLimit - 200`, the serial lines come back, and the register is saved.